The file-local helper functions in this file, and in several others, use PascalCase names such as KeptBeginning, BreakLongRuns, IsBreak, WorkArea and SetMargins. That makes them look like the public PascalCase API next to them, so a reader cannot tell at a glance what is internal. The wanted outcome is that these internal helpers follow the project's camelCase style for private functions, the same style as members like placeBeside. Behaviour must not change: the inspect window shows the same text, notices, margins and placement as before.

This file has a handful of free functions used only inside it. keptBeginning trims a large agent file to its first part, ending on a whole line or a whole character. isBreak and breakLongRuns insert line breaks into runs longer than kLongestRun and lines longer than kLongestLine, and record what they did in Breaks. The work-area lookup finds the monitor of the main window. setMargins sets a widget's margin property. All of them are spelled in PascalCase today, the same way as the public API the file exposes and calls, such as Place, util::SizeText and util::RepairUtf8. The class's own private members, such as placeBeside, createAgentFileTabElements and createAgentMemoryTabElements, already use camelCase, so the helpers are the odd ones out.

The need is consistency and readability, not a bug. A lowercase first letter marks a name as private. The same mismatch shows up in sibling files: lineStarts and bulletFor in the markdown renderer, isWindowId and runOrComplain in the window-control code, measure and measureStrings in the form limits, normalisedMemoryName and isMemoryDestination in the agent code. I am renaming all of these together so the convention holds across the project rather than file by file.

I can't just lowercase the first letter everywhere, because a plain camelCase name would sometimes collide with something. In the agent request code, SetRequester takes a parameter called requester. A function renamed to requester() would be shadowed inside that body, and the assignment would hit the parameter instead of the static. So that accessor becomes sharedRequester, which also says what it returns. Here, WorkArea becomes monitorWorkArea and not workArea. Placement code like this probably has locals or parameters named workArea, and that name would clash in the same way. monitorWorkArea also describes the function better, since it returns the work area of the main window's monitor. I still need to check each renamed helper for any local, parameter or member that could shadow it after the rename.

The longer name pushes the call to Place in placeBeside past the line limit, so that statement gets rewrapped with the last argument on its own line. Only the layout changes; the arguments and their order stay the same. The other call sites just pick up the new names: the two setMargins calls in each tab builder, keptBeginning and breakLongRuns in the file tab, and the isBreak checks inside breakLongRuns.

Edge cases are about names, not logic. No function body changes except for the renamed calls. The comparisons against kMaxFileBytesShown, kLongestRun and kLongestLine stay exactly as they are, and so do the continuation-byte test and the Breaks flags. Some of these helpers may be reached from other translation units, for example through a header or a test. If so, a rename here would break the link, so I need to search the whole project for the old spellings. The functions in anonymous namespaces are the lowest risk. The ones above the anonymous namespace block in this file need a quick check that they really have internal linkage.

For tests, the goal is to show that nothing moved. The existing tests for the inspect window should pass without edits: truncation of a large file, long-run breaking and its notice, and placement beside the main window. If any test calls a helper by its old name, that test should move to the new name and nothing else. A clean build with shadowing warnings on would confirm that no renamed helper is hidden by a local of the same name.